Freeing a very deep term no longer recurses, but it still takes memory: the children of a dying node are queued in a growing list before they are released. A destructor can run exactly when memory has run out, for instance while unwinding from an allocation failure, and an allocation there can fail again and end the program with no useful message. Freeing any term, type or reduction tree should take no memory at all, while still using bounded stack for every shape: deep, wide, or sharing subterms with live owners.

Right now `Dismantler<Node>::run` visits the dying node's variant and calls `take` on each child slot. `take` releases the `Ref` and, when the released pointer is the last owner, pushes it onto a thread_local vector of `shared_ptr<const Node>`. The outermost call owns the vector and pops entries until it is empty; nested destructions see `pending` set and only push. This keeps recursion flat, but every `push_back` may allocate, and a throwing allocation inside a destructor terminates the program. That is the flaw to remove.

Reserving the vector ahead of time or keeping a preallocated per-thread buffer does not solve it. The buffer would still have to grow with the number of uniquely owned nodes. Plain recursion would go back to stack depth proportional to term height. What I need is storage that already exists, and the dying nodes themselves have it: when I descend into a uniquely owned child, the slot I took it from is now empty. I can store the node stacked before it in that slot. This is pointer reversal over `Ref` slots. The walk keeps a current node, a `stacked` pointer, and a `height` count. Once a node has no filled slots left, resetting it frees nothing deep. The top of the stack becomes current again, and its last slot gives back the link to the node below. The bottom node's link slot holds nothing, so when height is back to zero I leave it alone and it gets dropped as an empty slot.

Writing into a node's slots means the node must not really be const. So `make` has to build with `make_shared<Node>` rather than `make_shared<const Node>`. That makes the `const_cast` in `lastSlotOf` legitimate, and only on nodes this walk owns alone. Everyone else keeps seeing nodes through `const`. Nothing outside `make` should need to change for this, but any other place that builds nodes directly would probably need a look.

Choosing the next slot is a single helper, `lastSlot`, that returns the last filled child slot of any alternative. It covers `result`, `body`, `left`/`right`, `fun`/`arg`, `head`/`rest`, and `args` when `args` is a vector of node refs rather than something else. For `args` it pops emptied trailing entries. Popping shrinks a vector and never allocates, so wide nodes unwind one argument at a time without extra storage. A child is only descended into when its use count is 1 and it has a filled slot of its own. A shared child is just released, dropping one count, and the survivor is untouched. A childless child dies trivially. The top-level loop over the dying node's own variant applies the same rule to each of its children.

Edge cases I want covered are a subterm shared twice inside the dying tree, a subterm kept alive from outside, empty argument lists, and alternating node kinds so every slot name is exercised. The program entry also gets a `std::bad_alloc` handler that prints "out of memory" and returns 1. Freeing must not throw for that handler to mean anything.

The test replaces global `operator new`/`delete` with counting versions. It builds 20000-level terms, types, `Term`s and `RTm`s mixing wide, shared and deep shapes, keeps one inner subterm alive, and resets all four roots while counting. It should expect zero allocations, and the kept subterm should still be intact with height above 10000.